The editor's Help button needs its HTML Help handling pinned down. The help control should be loaded from wherever the system has registered it, not from a guessed location. It should be loaded at most once for each load of the plug-in. If the registered module loads but has no usable entry point, that request should fail with the usual "Unable to open … help file" message, and so should every later request in that session, with no second attempt. On success, the manual beside the plug-in should open as a topic owned by the editor window, with no message box.

I want a test that shows where the editor's Help button gets its HTML Help control and how often it looks. The existing help test already covers the message that names the manual path when it cannot be shown. What no test covers yet is where the help module comes from and how its loading behaves over time. The HTML Help control is a COM in-process server, so the place the system knows it by is the InprocServer32 default value under its CLSID in HKEY_CLASSES_ROOT. I will make the test point that value at a module I control and watch what the plug-in does.

For the module I control I use a small stub DLL, qv_help_stub.dll. It exports HtmlHelpA and a query function, helpStubRequests, which reports how many calls it received along with the last owner, command and file. The test reaches it through GetModuleHandleA and GetProcAddress. If the stub was never loaded, the query returns a zero count instead of crashing. On the good path I expect five things: exactly one call, the editor window as owner, command 0 (show the topic), the path "C:\manuals\qvEqualizer.chm" built from setPluginPath, and an empty message-box result.

The failure path needs a module that loads cleanly but has no HtmlHelpA, and kernel32.dll from the system directory fits without shipping a second stub. I use a fresh EditorHost there, because the "tried once" state should belong to one load of the plug-in, so a new load starts untried. The first click has to produce the exact failure text. Then I point the registry back at the stub and click again. The failure must repeat and the stub's count must stay at 1. That proves there was no retry, not even after the registration became valid. One thing to confirm: that count check relies on the stub still being resident from the first block. If the plug-in frees the help module when it unloads, the query would return 0 instead, so I need to check how the unload path treats it.

Changing HKEY_CLASSES_ROOT affects the whole machine, so a guard object has to record the prior value and whether it existed at all. On destruction it writes the value back, or deletes the key if there was none, even when an assertion ends the test early. Writing there may need elevated rights, which is worth checking on the machines that run this suite. RegSetValueA is given the string length without the terminator. For REG_SZ that is fine, since the function stores the full string either way. The stub path comes from GetFullPathNameA, because a relative name in the registry would defeat the point.

On the implementation side, the help-button code probably needs to read this registry value, call LoadLibrary on it, and cache both the module handle and the failed lookup of HtmlHelpA once per plug-in load. I still need to check whether that code exists yet. Whatever it looks like, the user-visible failure message should stay the one the earlier help test already expects. At the end I reset setPluginPath to nullptr so later tests see the default.